When a recorded KEM page file is replayed to a printer, the UI gets no chance to handle events between pages, so a Stop button pressed mid-job has no effect until everything has printed. The app should process pending events after each page so a stop request can end the job cleanly, finishing the document that was started.

As it stands, replaying pages from a recorded file through SendPages into a TKemPrinter sink probably runs as one tight loop. Queued events, such as a click on a Stop button that sets SetStopPrinting(true), only run after the whole range is done. The stop flag may be checked between pages, but nothing can set it in time. The fix I have in mind is to pump pending events once each page is emitted, then check the stop flag before starting the next page. Pumping only at the end of the job, or only on status callbacks, would not help a click that lands while a page is being drawn. The replay loop needs a look to find where that per-page hook goes, and the stop path has to end the document properly rather than abort it.

The test fires a zero-delay timer from the second status callback, the one that announces page 1. That simulates a click that arrives after page 1. It expects only sheet "1:1" to be printed, exactly one document to be created, and that document to be marked Finished, which pins down both the per-page pumping and the clean stop.